The lookup dialog (TfrmPesquisar) opens as a plain Qt window with the OS title bar, so it looks nothing like the rest of the program's dialogs. It should wear the program's own frame panel. That means the component's title in the band, the subtitle "Integrador", and no native frame. The search controls, note and grid should sit inside the panel's client area, and the grid should not lose room to the title band. The component's background colour (CorFundo) should fill only that client area, not the frame. This matters for a consistent look across the application.

Today TfrmPesquisar builds a QVBoxLayout directly on the dialog, holding the search row, the note label, the grid and the button row. When CorFundo maps to a Windows colour, the dialog's own palette gets that Window colour and autoFillBackground is turned on, so the colour fills the whole window. The size is the sum of the column widths plus 40, clamped to 560–1100 wide, with a fixed height of 420. Nothing in this gives the program's frame panel, which is why the dialog looks foreign.

The frame panel already exists as TWallpaperIntegrador. I make it the dialog's single child through a zero-margin layout and set its title from pPesquisa.Titulo and its subtitle to "Integrador". I also mark the dialog frameless so the native title bar doesn't show twice. The controls can't go into the wallpaper's layout directly, because the panel draws its own title band and lines and reports where content may go through RetanguloAreaCliente(). So I put a plain child widget, pnlAreaCliente, on the wallpaper and move the existing layout onto it. An event filter on the wallpaper resets that widget's geometry to RetanguloAreaCliente() on Resize and Show. The dialog already has an eventFilter for key presses. I handle the wallpaper branch first and pass it on to QDialog, so the Enter handling stays untouched.

The background colour moves with it. The palette and autoFillBackground now apply to the client-area widget, so the frame keeps its own look. The window needs more room: the width base becomes 60 and the clamp becomes 660–1120, leaving space for the title beside the frame's lines. The height becomes 420 plus AlturaTitulo(), so the grid keeps what it had before. The header gains a forward declaration, the two members, and the accessors wallpaper() and areaCliente() for tests. Its comment should say that CorFundo fills the client area.

For the tests, the existing background test must change. The "no colour" check moves to areaCliente()->autoFillBackground(). The pixel probe can no longer be at the window's corner, because the frame is drawn there. It has to sample near the bottom-left of the client-area rectangle, translated by the wallpaper's position.

A new test should pin down several things. The window is frameless. The title is "Pesquisar Filial" and the subtitle is "Integrador". The wallpaper covers d.rect(), and the client widget's geometry equals RetanguloAreaCliente(). The edit, grid and both buttons are visible and lie fully inside that area when mapped to the wallpaper. The grid is at least 200 pixels tall, to catch the title band eating its space.